The contract of HttpClient::Get is undocumented. Callers can't tell which downloads count as success, what happens to the body on failure, or which messages get printed. The declaration should state the success condition, every failure case, and the exact message forms, including that messages never reveal a URL's user information.

Right now the header comment on Get says only that it downloads `url`, that http and https are accepted, and that a missing scheme means http. A caller reading it can't learn when a Download counts as good, whether a failed one still carries a partial body, or what text ends up on the console. The declaration is where people look, so the guarantees belong there. That covers success only on a whole 2xx body after at most `max_redirects` redirects. Every failure returns an empty body: a refused URL, no response, a non-2xx status, a cut-off or timed-out transfer, a body over `max_body_bytes`, or a body containing a zero byte anywhere.

The message rules need to be exact. A request that got no response at all prints "Error %d has occurred." with libcurl's code, then the reason. Every other failure prints one "ERR -- " line. Messages name the host and never the URL's user information. The zero-byte rule has to hold however the network splits the body into chunks. I still need to confirm the implementation really does all of this. Tests should pin each failure case to an empty body and the right message shape, check that no user information appears, and cover a zero byte arriving in a later chunk.